The makepdf.sh copy that sits next to the reports only writes the right PDF when it is started from the data folder. Its paths are relative to wherever the program happened to run, so running it by hand from elsewhere fails or puts the PDF in the wrong place. It should work from any directory.

Today BaueMakepdfSkript takes only the argument list. It writes a shebang line and then one line with each argument shell-quoted through ShellZitat. The caller passes the program path and the report path as given, and those may be relative. The name argument is a bare file name, which only means something relative to the data folder. So the script depends on the working directory. I could try to make every argument absolute, but the PDF name is meant to land in the data folder, and makepdf probably writes it relative to the current directory. The simpler fix is for the script to change into the data folder first. I'll give BaueMakepdfSkript a datenOrdner parameter and have it emit a quoted cd followed by "|| exit 1", so a missing folder stops the script instead of running makepdf somewhere else.

The caller then passes an absolute data folder and makes the program and report paths absolute as well. It should write the script with LF line ends and set the execute bit. The unit test should pin the exact script text. It should use a folder name with an apostrophe, so the '\'' quoting inside the cd line is covered.